When several worker processes of a cluster share one machine, each one counts every core in its affinity as its own and starts helpers on all of them, so together they oversubscribe the machine. A process needs a way to count only its share of the cores, callable from Python as well.

Today usableCores returns the affinity count, at least 1. That count is computed once in a static lambda, and helpers are sized from it through idleCoresFor against the process-wide claimed counter. Nothing lets a process say it owns fewer cores. I leave the cached affinity count as it is and keep a separate atomic limit that usableCores applies on every call as a min over that count. That way the limit can be set, changed or lifted at any time, even after the first call has cached the affinity. limitCores clamps negatives to 0, so 0 or less means no limit. A limit above the affinity changes nothing, because of the min, and a limit of 1 still leaves usableCores at least 1.

The header documents the new behaviour, and the Python module exposes usable_cores and limit_cores. A parameterised test covers four limits: 1, a limit above the affinity, 0 and a negative value. With one claim held, HelperCores should give usable minus one, and the test lifts the limit again afterwards so later tests see the full affinity.